The GTK dialogs each add their Help, Cancel and OK buttons by hand, with labels typed separately in every file. Because of this, button order and labelling drift between dialogs. For example, the privacy settings dialog puts OK before Cancel. The dialogs should present a single, consistent button layout, with label and mnemonic handling that matches the rest of the port.

In the other-settings dialog I currently call gtk_dialog_add_button three times: "_Help" with HelpResponse, then "_Cancel", then "_OK". That repeats the same three calls found in the cookie and privacy dialogs, and those copies have already drifted. The privacy dialog orders OK before Cancel and sets the default response itself, while the cookie dialog adds Select before Help. I'm switching this dialog to the shared helpers addHelpButton and addCancelAndOk, which the sibling dialogs are adopting at the same time. Ordering and mnemonic translation then live in one place instead of each caller writing GTK underscores.

The run call with "help-othersettings.html" stays as it is, and so does the GTK_RESPONSE_OK check that guards saving the checkbox values. I still need to confirm that addCancelAndOk keeps those response ids. I also need to check whether it sets OK as the default response, because the privacy dialog no longer sets one itself. A test should confirm three things: the button order is Help, Cancel, OK; OK still returns true; and Cancel discards the changes.